When a mouse button is let go while our window is away, for example unmapped after a focus change, SDL never sees the release. Today the mouse reads that button up only by asking the X server on every read until X and SDL agree, which can take until the next click. So steady play keeps making X round trips, and SDL's own state stays wrong: it still holds the button and treats the next press as no change. The button should read up straight away, SDL should learn of the release itself, and ordinary reads should stop querying X.

Right now NoteHeldAcrossFocus sets buttonsFromX to every reported button on which X and SDL disagree once the focus comes back, whichever way they disagree. While that mask is non-zero, ReadMouse calls XReadButtons on each read, a pointer query to the server, and uses X's value for those bits until X and SDL match again. That works when X holds a button SDL missed, because the user lets it go soon. It works poorly when SDL holds a button X has already released. Nothing in SDL ever lets it go, so the two only match at the next press of that button. Until then every frame costs a round trip, and SDL goes on holding the button and drops the press as no change.

The root problem is that SDL's state is stale, not that our reads are wrong. So rather than covering the gap on every read, I want SDL to get the release it missed. The X helper file gains XPutBackReleases. It pushes a synthetic ButtonRelease for each given button to the head of the window's X event queue, sends nothing to the server, and returns false when the window is not on X. SDL's next pump then releases the button as if X had sent the event. I add releasesForSdl for these buttons. They read up at once without asking X, and the bit clears when SDL_MOUSEBUTTONUP arrives in OnEvent, or when SDL_GetMouseState stops reporting the button during a read. Either way no query to X is needed. Clearing on the event itself matters: if a fresh press follows the put-back release in the same pump, the bit must not mask that press. I only shift for button numbers 1 to 31 so that SDL_BUTTON stays in range.

I move the decision into a new SettleButtons that takes X's buttons, SDL's buttons and a mask to look at. It first finds SDL-held, X-released buttons that are not already pending. If the put-back succeeds, it records them in releasesForSdl. It then sets buttonsFromX to the remaining disagreements, excluding pending releases. NoteHeldAcrossFocus calls it with xReportedButtons. ReadMouse, while buttonsFromX is non-zero, calls it with buttonsFromX as the mask. So a button that flips the other way while X is still being consulted is also settled by a put-back instead of more queries. When the put-back fails, the disagreement stays in buttonsFromX and the old behaviour of asking X on each read still applies. The final bitmask clears releasesForSdl bits from SDL's state before merging in X's bits.

Drop has to reset releasesForSdl together with keysHeldByX and buttonsFromX. Otherwise a stale pending release could hide a button after the device is taken again.

The X side is refactored a bit: an InfoOf helper shared with DisplayOf, and a table that maps SDL masks to X button numbers and state masks. XReadButtons and XPutBackReleases then use the same mapping for left, middle and right.

For tests, the existing away-release test should loop over all three buttons X reports, pairing each X button number with its device index. For each one: press it, unmap the window, release it, map the window, and check the button reads up. It should then run steady frames, a pump followed by a read, in which the byte keeps its expected value and the reads make zero X requests. That needs a way to measure requests, from NextRequest on SDL's own connection. Finally, the next press must read as a press. Since the machine may be busy, I also lengthen PumpUntil's timeout and add a PumpUntilSeen that waits for a specific SDL event instead of a fixed pump.